Shape property lookups keep each shape's properties in two tree maps. That costs an allocation for every entry, even though a shape has a few dozen properties at most and is read once, then queried many times. I want this storage to be lighter while keeping the rule readers rely on: when an id appears more than once, the first entry wins. That holds within one table and across the tables read later, for simple and complex properties alike. A test should fix that rule in place.

Today ShapeProperties::add puts simple operands into a std::map with emplace, which never overwrites, so the first value of an id stays. Complex data goes in only when complex_.count(id) is zero, which gives the same first-wins result. The behaviour is correct. The cost is one node allocation per entry and pointer-chasing on lookup, which is out of proportion to such small sets. I plan to switch both stores to vectors of small id/payload structs, sorted by id with one entry per id, and to find entries with lower_bound.

The part that needs care is keeping first-wins without the map doing it. In add I will append every entry as it is read. After the loop I will stable_sort by id and then std::unique on id. Stable sorting keeps entries with equal ids in the order they were appended. Entries from earlier tables sit in front of anything new, and within a table the earlier entry comes first, so unique keeps the right one. I will do the sort before the truncation check returns its error. That way a damaged table still leaves the vectors sorted, and findId can rely on that order. Complex entries whose data runs past the table are still skipped before they are appended, so nothing changes there. The header swaps its map include for vector. Whatever the signedValue, fixed, text and flag readers build on should go through value and complex, which I still need to check.

The test builds two tables under one parent and repeats ids within the first table and again in the second, for both simple and complex properties. It checks that 0x0181 gives 11 and 0x0004 gives 22. It checks that 0x01C0 from the second table appears, and that the text for 0x0380 decodes to "AB" and not the later "Z". Absent ids must give nullopt.